A mode scan in ScanGrid can run for minutes when a layer's S velocity is very low, because the step count grows with the velocity span divided by the step size. Such pathological input should instead give up quickly and report no root, rather than stall the calculation.

ScanGrid sizes its loop from the span between the start velocity c and C.Vcmax, divided by C.Vcstp. It doubles the ceiling of that count plus one, because float steps can fall short of Vcstp by up to a half. The step is a fiftieth of the least S velocity. So a very slow layer makes Vcstp tiny, span huge, and maxSteps enormous. Nothing caps it, and each step evaluates the dispersion function at all n frequencies. That is where the minutes go.

I will add a file-level constant next to kMaxFalsi and kMaxCols, set to 131072, and clamp maxSteps with std::min. This keeps the existing doubling logic untouched for normal models. A layer slower than about 5 m/s would hit the cap, and the scan then ends the way any exhausted scan already does, with no root found. I chose a fixed cap rather than rejecting the model up front, because it mirrors the other guard constants and needs no new error path. A test should give a model with a very slow layer and check that the scan returns promptly with no root. It should also check that an ordinary model finds the same roots as before.